The recoding commands do not clean up reliably when the host's automation interface misbehaves. When a call fails or throws part-way through the toolbar refresh or the regeneration of the drawing, some of the automation objects already obtained are never released. This is worst in the older build, which stops at the first failed call. Separately, comparing an open drawing's path with a chosen file can throw on names the file system cannot represent, and the exception escapes. Every path out of these routines should release what it acquired, and the path check should simply answer "not the same file".

Right now every automation interface in this file is released by hand. `automationApplication` releases its `IDispatch` after the query. `regenerate` releases the document and the application inline. `refreshToolbarsOf` walks menu groups, toolbars and bars through two nested try/catch blocks that release the current item and its parent before rethrowing. Each call is wrapped in a `check` lambda, which throws `AutomationFailure` when `raise` is set and otherwise only reports success.

That bookkeeping has gaps. When `raise` is true and `groups->get_Count` fails, the throw happens before any try block, so `groups` leaks. When `toolbars->get_Count` throws, the outer catch releases `group` and `groups` but not `toolbars`. In `regenerate`, an exception from `get_ActiveDocument` or `Regen` reaches the catch-all with `doc` and `app` still held. In the older `refreshToolbars`, only `AutomationFailure` is caught, so any other exception skips `app->Release()`. Adding one more release to each branch would keep the current shape, but that shape is what produced these misses in the first place.

I'll add a small non-copyable holder, `Held<T>`, that releases its pointer in its destructor. It exposes `out()` so it can be passed straight to getters that fill an out-parameter, plus `->`, `get()` and an explicit bool test. With that, every early return, `continue` and throw releases whatever was acquired, and the nested try/catch blocks can go. I'd rather keep a dozen lines local than lean on a COM smart-pointer library whose availability in both builds I would first have to confirm. `out()` assumes the held pointer is still null. Every use is on a freshly constructed holder, so nothing is overwritten. `automationApplication` still hands back a raw pointer that the caller owns, and its callers wrap it at once.

The non-raising build's walk should behave as before. Previously a failed count left the count at 0, so the loop did nothing and the object was released. Now the same failure returns from the function or continues to the next group, which has the same effect. I'll rename `check` to `ok` and rewrite the comment so it says exactly this: a level whose collection cannot be fetched is ended, an item that cannot be fetched is skipped, and the older build gives up at the first failing call. The results of `put_Visible` stay unchecked, as they are now. The older `refreshToolbars` can return false straight from its catch, because the holder now takes care of `app`.

`samePath` is a different problem. `equivalent` is called with an `error_code`, but the paths are built by `fileSystemPath` first. That conversion can probably throw for a name that cannot be expressed, and nothing catches it, so the exception goes up into the command. I'll wrap that block and return false on any `std::exception`, reasoning that such a name cannot belong to an open drawing. This needs `<exception>` included. The `comparable` shortcut still runs first, so identical names still match without touching the file system.

Leaks are hard to pin down from outside. The useful tests are behavioural. The toolbar refresh and the regeneration must still work in both builds. A command given a file name that does not convert to a file-system path should treat it as not open instead of aborting. The older build should still print its automation error text and return false when a call fails.